When the program runs as root with the browser sandbox still on, or when the browser engine's helper program is missing or cannot be run, opening the built-in browser kills the whole application. Instead, the application should keep running. The browser area should say in one plain sentence why the browser is off, and the reason should be written to the error log. Users on such setups lose everything else today.

Today TBrowserProfile::Profile() builds the QWebEngineProfile on its first call with no check first. Building it starts the Chromium engine. Where that engine cannot start, it ends the process, so nothing can be caught afterwards. The check therefore has to run before the engine is touched.

The known causes are these:
- An effective uid of 0 while the sandbox is still on. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, or when --no-sandbox is among the switches from QTWEBENGINE_CHROMIUM_FLAGS or after WebEngineArgsMarker.
- A QtWebEngineProcess helper that is absent, not a regular file, or not executable.

I keep the root message to telling the user about the sandbox switch. I don't pass it automatically, because running without the sandbox as root should be the user's choice.

The logic goes into a pure function that takes the euid, the switches, the environment flag and the helper candidates. A table test can then cover it without being root or touching the real install. A cached wrapper gathers the real inputs once. The candidates are QTWEBENGINEPROCESS_PATH alone when that is set. Otherwise they are LibraryExecutablesPath and then the application directory, and the first existing one decides.

Edge cases the test pins down:
- A folder or non-executable file counts as "cannot be run".
- When nothing exists, the message names the first candidate.
- The root check is reported before the helper check.

Profile() returns null and logs only once, using a flag on the profile holder. Callers have to cope with the null. NewBrowserTab returns null, so its callers probably need a look. The browser area shows the reason as a label in place of the tabs and disables the navigation actions and the URL box.